Several constructors in the meter channel code take parameters with the same names as the members they initialise, such as Port in TComChannel and Ws and S in TSocketChannel. This shadowing draws compiler warnings and makes it easy to misread which name is meant. The aim is a build without these warnings and with behaviour unchanged.

TComChannel's constructor takes a HANDLE named Port and initialises the member Port from it. TSocketChannel takes Ws and S and moves or copies them into members with the same names. C++ resolves the mem-initialisers correctly, and both constructor bodies are empty, so nothing is wrong at run time today. The problem is that each parameter hides a member. A shadow warning probably flags every one of them, and any later code added to a constructor body would silently use the parameter and not the member.

I will rename the parameters, not the members: Port to Handle, and Ws and S to Started and Socket. The members appear outside the constructors, for example in CloseHandle(Port) and closesocket(S), so renaming them would touch far more code. Suppressing the warning would only hide the risk. The same rename is needed in the other constructors that shadow their members, such as QV2Dev, TScpiMeter, TCommandMeter and TSequence, and QV2Dev's header comment must use the new names. A test needs to pin down only that the build is free of shadow warnings and that each channel still closes its own handle or socket.